Tests built on the operations test rig can only interrupt a running operation by timing. They wait a while and then make the module fall silent or cancel from the tool side. That is flaky, and it cannot hit a precise point in a protocol exchange. Tests need a way to interrupt at a specific step: when the emulated module receives a particular request, something happens on the module side before it answers, and something happens on the tool's side. Only the first match should act. Tearing down the rig must not let late emulator traffic reach operations that are already destroyed.

Today the rig formats requests only inside requestTexts, which loops over host().requests() and builds "group/command/sequence" with the hex data appended after a blank. The rig has no hook into the emulator's transcript, so any interruption in a test is tied to the clock. I am moving the formatting into a static requestText so that a hook can match against exactly the same text tests already assert on. requestTexts then just maps over it.

The hook, atRequest, installs a transcript callback on the host. The callback runs on the emulator's thread. It ignores entries that are not received requests and entries whose text differs, and it uses a shared atomic flag's exchange so that only the first match fires, even if the callback races. The module-side action runs inline, before the module answers, which is the point: making it fall silent right at that request. The tool-side action must run on the tool's thread, so I queue it with QMetaObject::invokeMethod to the Operations object. I capture a raw pointer to the operations object and a raw pointer to the host rather than the rig, because the lambda lives in the host. That means the rig has to clear the callback in a new destructor before m_ops goes away. I also delete copying, since a copied rig would share these pointers. Only one atRequest is active at a time, because setting a new callback replaces the old one.

Tests should pin down several things: the trigger fires on the matching request and not on the one before it; a second identical request does not fire again; the module-side action takes effect before any reply; and destroying the rig mid-operation does not crash.